In the show, releasing space picks another shader, but it is not pinned down whether that still happens while Ctrl is held. Ctrl+space types no character and, unlike Alt+space, which most window managers keep for their window menu, nothing else claims it. So its release should pick again, exactly once, and the show should still end cleanly on Escape.

The show prints the path of each shader it runs, and releasing space picks another one. I still need to check whether the pick logic requires that no modifier is down, or whether a held Ctrl stops the release from counting. Either way, I want a test that holds Ctrl through the whole space press. I leave Alt out of this because window managers usually take Alt+space for their window menu, and the Alt case belongs with the tests for how the show ends.

The test starts a show from a folder with plain.fs and waits for its path line. It then presses Ctrl and space and takes an F12 screenshot while both keys are down. The screenshot line proves that at least one frame ran with space held. Without it, the down and the up could land in the same poll, and no release edge would be seen. Space is released before Ctrl, so the release happens while Ctrl is still down. The test then waits for the path to appear a second time, sends Escape, and checks that the show ended in order. Finally it checks that the path appears exactly twice, so the release picks only once and Escape picks nothing.